Database attachments that sit idle in the pool can die without anyone noticing, for example when a firewall drops a quiet link. The pool then lends a dead attachment, and the request hangs until TCP gives up. Detaching idle attachments on a dead link hangs the same way. A request whose answer never arrives also waits with no limit, even when the server is not running it at all. I want idle attachments checked within a short bound before they are lent. Detaches should be bounded too. Stalled requests should become visible so they can be checked from the server side and cut.

Today `take_idle` lends a slot whenever its attachment is attached, of the current generation, and not `broken`. Nothing looks at how long the slot sat idle. `give_back` records nothing about time. `detach_all` calls `reset()` on every idle slot with no bound, and `reset()` does a detach that asks the server. On a link a firewall has silently forgotten, each of these waits for TCP to time out. Any request already in flight on such a link waits the same way, and the pool has no record of when a round trip began.

A TCP keep-alive would be the obvious fix. But the client library gives no handle to its socket, so I can't set one. The only thing that proves the link works is a round trip. So when a slot has rested longer than `settings_.idle_check`, I call `attachment.alive()` before lending it. I bound that call with a deadline from a `DeadlineWatch` that calls `abort_from_outside()` when `probe_timeout` passes. If the probe fails, I count the slot in `idle_replacements_` and let it fall through to the existing reattach path. A slot that was used recently skips the probe, so busy pools pay nothing. The pool takes an optional shared watch in its constructor so one timer can probably serve the pool and other users; without one it makes its own. Each slot gets a raw pointer to it. `give_back` now stamps `idle_since`.

In `detach_all` I arm one ticket per idle slot and keep them all in a vector while the resets run. A slot whose detach gets no answer within `probe_timeout` is then aborted on the client side instead of blocking the rest. The tickets must live until the last `reset()` returns; I'm assuming the ticket disarms when destroyed, which still needs a check against `DeadlineWatch`. The same lifetime point applies in `answers_within_bound`, where the named local `bound` has to outlive `alive()`.

For requests in flight, the attachment writes a steady-clock count into an atomic for every call that waits on the server, and clears it afterwards. `reattach` points the fresh attachment at the slot's `round_trip_since` once it is attached. It then reads `server_id` and turns a failure into `DatabaseUnreachable`, as the attach already does. Because a move carries the clock pointer, the attachment keeps it once it lands in the slot. `give_back` zeroes `round_trip_since` as well, in case an abort left it set. `outstanding_trips` lists slots whose trip has been open longer than `round_trip_silence`, together with the server id. It skips a trip that `confirm_busy` has already marked, using the start time as the key so a later trip is reported again. The caller is probably a watcher that looks the id up on the server and then either confirms the trip or calls `cut_silent`. `cut_silent` aborts only if `round_trip_since` still equals the reported start, so a trip that came back meanwhile, or a newer one, is left alone. It also counts the cut in `silent_cuts_`. The header and settings need the new fields; the watcher itself still needs to be wired up elsewhere.

Edge cases matter here. A start of 0 means no trip is under way. The silence limit is converted with `duration_cast` into the clock's own units before it is compared with raw counts. The `rested` test is a strict greater-than, so a slot idle exactly `idle_check` is not probed.

Tests should pin down several cases:
- A rested slot whose probe fails gets a fresh attachment, and `idle_replacements_` goes up.
- A recently returned slot is lent without a round trip.
- A hanging probe or detach ends after about `probe_timeout`.
- `outstanding_trips` reports a trip only past the silence limit, and stops reporting it after `confirm_busy`.
- `cut_silent` does nothing when the trip's start has changed.